Group drawing goes wrong when a text item holds broken UTF-8. Stray continuation bytes count as no character, yet each one is drawn as its own replacement character. The area a text is assumed to cover is then too small. Drawing a group of repeated texts must give the same pixels as painting each item in turn.

In `reach`, a `StringShape` is given a square around its point of half-size `|TextSize| * (Len(Text) + 2)`. `Len` counts characters, so twelve stray `\x80` bytes plus "a" count as roughly one character. The renderer still draws a replacement glyph for every stray byte. The real ink therefore runs well past the computed reach. Whatever grouping or overlap logic relies on that reach probably decides that items do not touch when they do, and the group render drifts from painting each item in turn. I will size the reach by byte count (`Text.size()`) instead. Every character takes at least one byte, and every stray byte takes exactly one glyph, so byte count is always an upper bound. It only ever widens the reach for valid multibyte text, which costs precision but never correctness. Counting replacement glyphs exactly would duplicate the decoder's rules for no real benefit.

The test has to pin down the overlap case. I place six identical translucent labels (Fill 30) made of twelve stray bytes and an "a" over a black face at x 15–65. The label's middle stays black, while its long tails outside the face darken with each repetition. Comparing the drawn picture against `eachItemPainted(group)` then fails if the reach undercounts the tails.